Registering the module's classes is spread over several parallel spots: a state variable per class, a create call, a members call, the list passed to the `__new__` guard, and a freeze call. Adding or renaming a class means editing each by hand, and missing one leaves a class unguarded, unfrozen or lacking members with no error. I want each class stated once, in one place, in its registration order. The observable behaviour must stay the same: `__all__` and stub order, the "An error occurred while initializing class <name>" message, and the clean retry after a failed import.

Today `register_classes` names every class four times. There are nine file-level `ClassState` globals. Nine `add_class` calls each take a lambda that calls its `pybind_x(m)`. Nine `add_methods` calls each take a lambda that calls the matching `pybind_x_methods` (two for `ECCs`, which also gets `pybind_ecc_file_methods`). Then an initializer list goes to `guard_new`, and nine separate `freeze` calls follow. Both helpers are templates. `add_class` needs the concrete `py::class_` type for `typeid(typename Class::type)` and for `reinterpret_borrow<Class>`, and it returns that typed handle so that `add_methods` can pass it on. That typing is the only reason the calls can't be a loop.

My plan is to move the typing into one template, `class_entry<Create, Methods...>(name)`. It takes the create and members functions as non-type template parameters and gets `Class` from `Create`'s return type with `std::declval`. It builds a plain `ClassEntry`: the name, a reference to `typeid(Class::type)`, and two captureless lambdas that turn into ordinary function pointers. The first returns `Create(m)` as a `py::object`. The second borrows the stored type as `Class` and folds over `Methods`, which covers the two-function `ECCs` case without a special branch. The `ClassState` moves into the entry, so a static array `classes[]` holds both the order and the state kept between import attempts.

I also looked at keeping the templates and passing a tuple of typed entries through `std::apply`. That still needs the per-class state kept somewhere and gives heavier code. Function pointers and a stored `type_info` are enough, because the only typed operations are the pybind11 type lookup and the cast just before the members are added.

With that in place, `add_class` and `add_methods` become ordinary functions that take a `ClassEntry&`. `add_class` checks `get_type_info(entry.cpp_type)` as before, so a type that an interrupted attempt created but never kept is still recovered. It also builds the error message once instead of in each catch branch, and it returns a `py::handle`. `add_methods` reads the type from `state.type` instead of taking a typed class. It still deletes members that aren't in `created_members` before calling `entry.add_methods`, and sets `methods_added` only after that returns. `register_classes` becomes four loops: create all, add all members, guard all, and freeze all after removing `__module__`. This keeps the existing rule that every class exists before any signature is written. `guard_new` and `freeze` already accept `py::handle`, and `state.type` converts to one.

Includes change as well. `<functional>` is no longer needed. `<typeinfo>` is needed for the stored reference, and `<utility>` for `std::declval`. The `using namespace morvane` inside `register_classes` goes away, because the table names each function with its full namespace. The `pybind_x` and `pybind_x_methods` signatures in the other binding headers stay as they are. The table only depends on `pybind_x(m)` returning a `py::class_` and on each methods function taking `(py::module_&, Class&)`. The temporary that `reinterpret_borrow` produces is a named local, so passing it by reference works.

Tests should pin down the following. `morvane.__all__` lists the nine names in the same order. Each class is frozen and has its `__new__` guarded. `ECCs` exposes both its own methods and the file methods. If a class's creation is made to fail, the RuntimeError text is unchanged and the cause is chained. A second import after a failure part-way through adding members finishes without defining any member twice.